Server aliases kept in the session's configuration forget whether the server is reached through a transaction-mode pooler. After saving and reloading, such an alias connects as if it were direct. The setting should be written with the alias and read back, so these connections keep working across restarts.

Today Session::load fills current->server only from the HOST, PORT, DATABASE and USER keys. saveConfig writes those same four, then a blank line that ends the alias's section. ServerAddress now carries transactionPooler, which comes from a connection string's pooler key. The config file has no place for it, so the flag is lost on the round trip. I'll add a POOLER key. On load it sets transactionPooler when the value equals "transaction", ignoring case. On save I write POOLER=transaction only when the flag is set, so aliases in the default mode produce the same text as before. The section must still end in a single blank line either way.

For reading I'll use a plain comparison rather than ServerAddress::parsePooler. That function throws on an unknown value, and any other stored value here simply reads as false. This means a hand-edited typo quietly turns the pooler off, which is worth a second look. A test should round-trip aliases with and without the flag through saveConfig and load. It should also check that a file with no POOLER key reads as false.